When a chart is copied, the clipboard offers the metafile under its four EMF names, then SVG, then a PNG. A word processor such as Writer pastes the PNG in preference to the metafile, so users get a raster picture instead of the scalable chart. The clipboard should still carry a raster fallback for programs that cannot take EMF or SVG, but not one that Writer prefers over the metafile. No "image/png" entry should be offered at all. The order stays: metafile first under every name, then SVG, then the raster picture.

Today ChartClipboardFormats takes the metafile bytes, the SVG and a PNG, and builds the list. The metafile comes first under four names: the OpenOffice "Image EMF" name, "image/x-emf", "image/emf" and "WCF_ENHMETAFILE". SVG follows as "image/svg+xml", and the PNG goes last as "image/png". Any picture that is missing is left out. The InProcessPublisher puts every entry on the Qt clipboard in that order, and the desktop output checks that the sixth entry starts with the PNG signature.

The trouble is the raster entry, not the order. Writer pastes "image/png" rather than the metafile even though the EMF comes first, so putting the metafile first is not enough. The fix I want keeps a raster fallback but drops PNG entirely. GIF is the format I'll use: it is still a raster picture any target can paste, and Writer does not choose it over the metafile.

Dropping the raster picture altogether would be the smallest change, but programs that understand neither EMF nor SVG would then get nothing. Reordering cannot fix it, because order is already not what Writer respects. So the third argument to ChartClipboardFormats becomes GIF bytes, and its entry is named "image/gif". The shape of the function stays as it is: three optional pictures, missing ones left out, so a call with EMF and GIF only still yields five entries and EMF alone still yields four.

Other code has to follow. The desktop output's renderer has to encode GIF instead of PNG. I need to check that the Qt build in use has a GIF writer. QImage reads GIF through the bundled plugin, but writing may not be available, so the encoding may need its own small writer. GIF carries at most 256 colours, so the chart's few flat colours have to come through exactly. The red ellipse in the desktop test is the check for that. The serving publisher and the encode/decode stream carry names and bytes opaquely and probably need no change beyond the new name.

In these tests the fake PNG bytes become a short "GIF89a" constant. The expected name list ends in "image/gif", and the bytes of the last entry are compared with that constant. The round-trip and malformed-stream tests only swap the input. The important new check is in the in-process publisher test: after publishing, the clipboard must not have "image/png" at all. Qt sometimes synthesises image formats from image data, and that PNG is exactly the one Writer would paste. Asserting its absence pins the real behaviour users care about, not just the list we hand over.

In the desktop output test I'll decode the sixth entry as GIF instead of checking a signature. It should come out 1088 by 816, with pure red at the centre inside the ellipse. That shows the GIF really encodes the chart at its full size, with the colour intact, not some placeholder.